The window cache that backs byte reads in the editor has no tests for two cases. One is reading a file that spans several windows: every byte must come back correct, and windows must start on window-size boundaries. The other is page sizes so large that only one window fits. There, moving the cursor and reading elsewhere must evict the old window and not grow the cache.

The test file already covers forced write-back and write errors, but nothing checks plain reads across window boundaries. A file of 3 * WS + 100 bytes needs four windows. Sampling every 97th byte makes sure offsets are hit in each window and near the edges, and byte_at must match the source content at each one. I also want to check that editor.windows ends up with exactly four entries and that each offset is a multiple of WS, so a misaligned mapping gets caught.

The second case sets the page size to 512 KiB (passing MIB to EditedFile). That probably makes 1 MiB windows, and filemap_max_windows() should then report 1. The subtle part is eviction. The cache probably keeps a window that holds the cursor, so I move editor.cursor to MIB before reading MIB + 5. After that read the cache must hold a single window at offset MIB. If it holds more, the limit is being exceeded. If the offset is wrong, the wrong window was evicted.